The network connection wrapper runs its connect and disconnect workers on detached threads. Because of that, the end of the process has to wait on a process-wide count of such threads with a timeout and hope they finish. A worker can also outlive the objects it talks to. If a worker thread cannot be created, the caller has no clear way to find out.

I want every worker to be owned by its wrapper and to be waited for without a timeout. A connect or disconnect request should tell the caller whether it actually started. A request that could not start should leave a readable reason as the error text, and emit no signal.

Today `Connection` runs each request through `startWorker`, which returns nothing. Workers wait their turn with a ticket scheme (`nextWorkerTicket`, `currentWorkerTicket`, `workerMutex`, `workerTurn`) and run detached. Nothing in the object can join them, so the static `waitForDetachedThreads(timeout)` exists for the end of the process and reports whether the count reached zero in time. Several other pieces exist only to survive detached threads and late callbacks. The `isClosing` flag silences emission once destruction begins. The bridge is declared after `client` so it is released first. In the implementation, the bridge holds a weak owner and shares ownership for each forwarded call, and a thread-local `bridgeCallDepth` notices when the last owner is dropped on the client's own I/O thread. This is a lot of machinery, and a timeout still guarantees nothing: a thread that misses it keeps running into static destruction.

I'll replace the ticket fields with a `WorkerChain` member that starts workers in order and keeps them joinable. A new `waitForWorkers()` blocks until every worker started so far has ended. I'm not keeping a global count with a better timeout. The point is that the wrapper itself knows its workers and can end them deterministically. `SingleGame` is moving the same way: it joins its game thread and drops `waitForGameThreads`, so both follow one teardown rule documented in ReceiverTeardown.hpp. The bridge then becomes a plain forwarder holding a reference. The wrapper outlives every call because its destructor stops the client, and stopping joins the thread that makes the calls. With that, `isClosing` and the member-order comment lose their purpose.

Joining brings a deadlock risk I have to spell out. A worker may be parked in a blocking queued emission towards a receiver on the GUI thread. If that receiver's teardown calls `waitForWorkers()` without first letting the parked emission through, both sides wait forever. The comment on `waitForWorkers` will say that receivers must release such a worker first, and point to ReceiverTeardown.hpp. One case still needs a look: a wrapper released while a worker runs, where the worker may hold the last owner. The chain must not try to join the thread it is running on. The existing lifetime test for that case stays, minus its end-of-process wait.

Thread creation can fail with `std::system_error` when resources run out. `connect` and `disconnect` will return bool, and `startWorker` takes a failure prefix. On failure, only the error text changes, to "Unable to connect: " or "Unable to disconnect: " followed by the error's message. The status stays as it was and no signal is emitted, because nothing was started and the caller learns the outcome from the return value. To make this testable I'll add a protected virtual `createThread(std::function<void()>)` beside `createClient`, which is why `<thread>` is needed. `<atomic>`, `<chrono>`, `<condition_variable>` and `<cstdint>` are no longer needed.

Other code has to follow. Wherever `waitForDetachedThreads` is called, probably at shutdown in main, the call goes away, and the wrapper's owners must let their receivers release any parked worker before the wrapper is destroyed. Callers of `connect`/`disconnect` may want to look at the new result. The bridge and its thread-count helper in the implementation shrink accordingly.

For tests, a `ThreadlessConnection` whose `createThread` throws `resource_unavailable_try_again` should pin down four things. Both requests return false. Each leaves the exact prefixed reason as the error text. `waitForWorkers()` returns at once. After processing events, the status is still disconnected and the recorder saw no statuses and no texts. The announcement gate used in the tests should share the wrapper the way the setup tab does, so that releasing a parked worker before teardown is exercised too.